When a message is read, copying the GMO status fields (groupStatus, segmentStatus, segmentation) back to the Java options object costs a traced call, plus a JNI write per field, even when tracing is off and the value has not changed. This is hot-path overhead. Make these writes as cheap as the int write-backs already are, with unchanged results.

SetJavaZTGMO sets the three version-2 char fields through SetCharField. That helper opens a trace scope even when tracing is off, and it always calls SetCharField on the Java object. The int helpers already skip the trace scope when NativeTrace::isOn() is false. For primitives, the JVM reads on a fast path and writes on a slow path. So when the value has not changed, reading the field first and skipping the write costs less than the write, and leaves the object in the same state. I'm adding a char counterpart beside writeIntField and calling it for the three fields. I'm not changing SetCharField itself, because its trace line is wanted while tracing is on, and then the write still goes ahead.

The tricky part is how the value is widened. The fast path has to store exactly what SetCharField stores. Going by its documented behaviour, that is a signed 8-bit value widened to jshort and then reinterpreted as jchar. If I cast the char straight to jchar, bytes above 0x7F would differ. The helper also has to tolerate a null field ID.

The same read-before-write approach fits the int and boolean write-backs elsewhere: writeIntField, Verb::set, and NativeZTMsg2::setJavaBoolean. That needs update helpers for int, char and boolean in the checked namespace, plus a getCharField.

A test should check that, with tracing both on and off, negative and high-bit status bytes end up with identical Java char values. It should also check that an unchanged field stays correct.